The main window and the other forms reach each other through program-wide global pointers such as Form_Klava, Form_Base and Form_Main. That hides their dependencies and ties construction order to global state. Each form should reach its sibling forms and the data module through a collection of forms it is handed when it is built, so the wiring can be seen and tested.

Right now Btn_KolvoClick opens the keypad through the global Form_Klava pointer and reads Edit1 from it. Its sibling handlers already reach Form_Spisok, Form_Period, Form_Status, Form_Info and Form_Date through forms_, and they reach the database through forms_.data(). Because these are globals, any form can touch any other, and nothing says which forms depend on which. I am giving each form a reference to a shared collection, forms_. It is passed through the constructor, as TForm_Vhod(Forms&) and TForm_Base(Forms&) now take it. Data access goes through forms_.data() instead of a free function. I could keep the globals and only wrap them, but that would leave the hidden coupling in place.

In this handler nothing changes in behaviour. Already done: the global references in the main window's other handlers are swapped. Where the main window closes itself, it calls close() directly instead of Form_Main->close(). Tests should check that keypad entry and the quantity limit message behave as before when the dialog comes from the injected collection.